Scripted user actions in the test window can today only be tied to a call count or to the label reading an exact text. Tests also need to react to other recorded events, such as a WinExec line or any line starting with a given text. They also need to run their own code during each ProcessMessages call, for example to change files or to simulate a failure there. Without this, several timing-sensitive scenarios cannot be written.

Right now a Scripted entry is either counted (atCall > 0) or waits on whenLabel. Only SetLabel arms it, and only when the label text matches exactly. Every other method pushes straight onto log_, and Note does too. So a test cannot wait for "WinExec", a MessageBox, or a Note line from its own scripted kernel calls. The trigger is tied to one method rather than to the log, which already holds every event in order.

I'll add a private Record that appends to log_ and arms any label-style entry whose prefix matches the new line. Every logging path will go through it, Note included. The field becomes afterLine, checked as a prefix, and the public entry point becomes WhenLogged. I'll keep WhenLabel as a thin wrapper passing "Label " + text so existing tests still compile. It now matches by prefix, though, so "Label Prep" would also arm on "Label Preparing". That is a little looser than before, and the callers probably still need a look. A hook inside each logging method would be the other way, but it would scatter the same check everywhere. One choke point is simpler.

Separately, an onProcessMessages std::function is called right after the ProcessMessages line is recorded and before due actions are taken. Tests can mutate files there, or throw to stand in for a failure inside the call. If it throws, the scripted actions of that call do not run. Tests should pin down that WhenLogged("WinExec") fires on the next ProcessMessages, or on the same one if its onProcessMessages callback logged it. They should also check that Note lines arm triggers and that a throwing callback propagates.